Image conversion during the site build has three gaps. If a symbolic link sits in the output folder under the name of a converted image, the build can write through it, or create the file it points to, somewhere outside the folder. When some image nodes cannot be converted, the user gets no per-node list saying which ones failed and why. The check that runs before the build, which decides whether an image will convert, is not shown to agree with what the conversion actually does. All three should hold, so that builds stay inside their folder and report failures clearly.

The conversion test file keeps its own helpers: `readAll`, `writeAll` and `expectWbmpOf`, which loads a WBMP and compares it pixel by pixel against a picture padded to a multiple of 8 wide. The new window-level tests for "Create WML files..." also read back converted output, and more image tests are coming. So I want these helpers in one shared header under an `image_test` namespace instead of copied per file. `expectWbmpOf` relies on `white()`, which stays local here, so the shared copy needs its own way of testing for white. I still need to check that.

The main behaviour I want pinned down concerns links in the output folder. Each of the six output paths must refuse a symbolic link found under the target name. That covers the WBMP writer, the GIF writer, the GIF-to-WBMP and WBMP-to-GIF conversions, and the plain copies (WBMP kept as WBMP, GIF kept as GIF). The refusal must not depend on where the link points. A link to an existing file must leave that file reading "precious". A dangling link is the easy case to miss: an ordinary open for writing would create the target outside the folder, and it must not. In both cases the link has to survive as a link, with `symLinkTarget` unchanged. The output folder must hold nothing but that link, so no temporary files are left over from a write-then-rename attempt.

I want refusal, not replacement. Renaming a fresh file over the link would quietly destroy something the user put there. Following the link is exactly the problem. So the node fails with the reason "<path> is a symbolic link and is not written through", and the title is the source path. That message text is what the test expects, so the implementation has to produce it word for word.

Failures should come back from `ConvertImages` as a list of `ImageFailure` entries in site order. A missing file reports "Cannot open file <path>". A corrupt JPEG reports a reason starting with its path, since the decoder's exact wording is not something I want to fix in a test. An image that needs no conversion, such as the PNG, produces no entry at all. The good images must still be written next to the failures, leaving `logo.wbmp` and `map.wbmp` in the output.

`ImageWillConvert` is meant to predict the outcome without decoding, so I test it against `ConvertImage` over a table of cases. Every kind is covered in both modes. Missing files, PNGs and extensionless files must come out false. Garbage is the subtle case. It is refused wherever decoding is required, but a garbage `.jpg` in GIF mode and a garbage `.wbmp` in WBMP mode are copied as they are, so both the check and the conversion must say yes. A JPEG cut just after its scan header must say no, and so must GIF, BMP and WBMP files with their last 20 bytes removed. That means the check probably has to compare the declared dimensions against the file's length, not just read the header. Pictures one pixel wider than `ImageMaxSide` must be rejected as GIF, BMP and WBMP.

In each case of the table I clear the output folder and count a conversion as successful only if it returned true and left a file behind. Then I require that outcome to equal the check's answer. Any future drift between the two shows up as a failed row, traced by file name and mode.